The straight text runs for ODBC and SQLite each repeat the same "every value is a text or NULL" check. Both also report through a result type named for ODBC, which reads wrongly in the SQLite path. I want one shared check and a result type named for what it is, a statement run through the driver's own API. Behaviour should stay the same.

Right now execOdbcTexts and execSqliteTexts each walk the values in their own loop and return nullopt when a value is neither null nor a QString. Both return std::optional<OdbcExecResult>, so the SQLite path hands back a struct that claims to be ODBC. I'll pull the loop into a free function, onlyTexts, built on std::all_of (which needs <algorithm>). I'll declare it in the ODBC header beside the result struct, since the SQLite file already gets the struct from there, and define it outside the anonymous namespace so the SQLite file can link to it. I'm keeping the predicate exactly as it is: null, or metaType id QString. In each function the check goes into the existing early-return condition. The ODBC check still runs before the handle is touched, so nothing is freed or reset for a non-text run. The SQLite check runs last, after the handle and parameter-count tests.

I'll rename the struct to StraightResult. Its fields stay as they are. That means touching both headers, the non-SQLite stub, and the caller in TData1::runTexts. The TData1 edits going in at the same time (throwFailure, rollback on a failed commit) are separate work. A test should cover a list mixing texts and nulls, which must take the straight path. It should also cover a list holding one integer, which must give nullopt on both drivers. An empty list counts as all texts.